The sources no longer match the project's configured formatter. Many lines are wrapped for a narrower width than the style now allows. Signatures, calls and initializer lists are split where they would now fit, and some switch cases sit on one line. Any formatting run or check reports churn across unrelated files, which buries real edits in reviews. The code should be brought into line with the formatter's output without changing any behaviour.

In the key/value pair source, the two length-and-pointer and segment constructors are wrapped early. One opens the parameter list on its own line, and the other splits the key and value arguments oddly. The matching declaration in the header is wrapped the same way. None of this follows from the current style, so rerunning the formatter rewraps these lines. The sensible fix is to run the formatter over the whole tree once rather than hand-tune single files. The same drift appears in the settings initializer, the message counter signatures and calls, the benchmark header table, and the one-line `case` labels in `comparatorOf`. Fixing one file at a time would leave the check failing elsewhere.

One result looks odd: in `assign`, the formatter turns `delete[] *slot` into `delete[] * slot`. That is only spacing. It still deletes the array that `*slot` points to before storing the new copy, so I accept it rather than fight the tool. Nothing here changes tokens in a way that alters meaning: constructor bodies, the `nullptr` length guards and the `len > 0` memcpy check stay the same. No new test is needed. The existing unit tests and benchmarks should pass unchanged, and the formatter should report no differences afterward.